Opening a ".zqsdic" package from the user's own files deletes that file once the import ends, and also when the import is refused or the user answers "No" to replacing an installed dictionary. That file belongs to the user and should stay where it was. The inbox has related problems. Any file already lying there is treated as an import copy and may be deleted, and the launch sweep clears out everything in it. A link standing in the inbox's place can lead either of these to files elsewhere. The import should delete only files it made itself: its own downloads and its own copies in the inbox.

Today the import remembers its pending package as a bare path in `m_pendingPackage`. Whatever the outcome, it deletes that path: a finished import, a refusal, or a "No". For a download or an inbox copy that is correct. For `verifyZqSDictFileWithURL` it deletes the user's own file, and the current tests even expect that ("the package is deleted once unpacked"). The hand-over path has two more loose spots. A file found anywhere in the inbox folder, however its path is spelled, is taken as already copied, so it becomes deletable. `removeLeftInboxCopies` removes every entry but `keep`. Copies are also named after the handed-over file whenever that name is free, so a copy's name cannot tell it apart from a file someone else put in the inbox.

The root cause is that a path alone does not say whether the import owns the file. I will carry ownership with the path. A small `PendingPackage` holds the path, a `madeByImport` flag and a `removeIfMadeByImport()` that deletes only when the flag is set. `startImportLocalDict`, `packageChecked` and `m_pendingPackage` all move to it. The `bool handedOver` parameter of `acceptPackageURL` becomes a three-way origin: the user's file, a hand-over, or the helper's own download. That way downloads also set the flag explicitly instead of relying on the path's location. `packageChecked` keeps the given path for messages and gets the checked package with its ownership attached.

I could keep deriving ownership from location: "inside tmp or the inbox means ours". The inbox, though, can contain files that are not ours, and a folder reached through a link breaks that test. I will use names instead. Copies get the same shape downloads already use, 32 uppercase hex digits plus ".zqsdic". The download-name check generalises to a shared own-name predicate. A hand-over is taken as-is only when it is a file of that name directly in the inbox. Anything else, in a subfolder, behind a link or named otherwise, is copied. The launch sweep removes only regular files with that name.

For the inbox itself, I will open it as a descriptor. Listing, writing and removing go through that descriptor, with a /proc/self/fd path for APIs that take paths. Looking into the inbox changes nothing: a link, no folder or a file there simply yields nothing to sweep or match. Copying into it removes a link in its place, the link itself and never its target, and creates a real folder. A plain file named "Inbox" is left alone, and the hand-over fails before any copy. The opened folder has to outlive the check while a copy is pending. Otherwise the stored path could resolve somewhere new if the name is swapped in the meantime. So `PendingPackage` keeps it as a type-erased shared pointer, which keeps the descriptor type out of the header.

Edge cases to keep straight: the launch sweep still spares `keep`, the package handed over at that launch. Refusals found before a copy (not a regular file, no ZIP signature, over `kMaxDictPackageDownloadBytes`) still copy nothing. The free-space floor still applies to the copy. Because "Documents" or the home may themselves be reached through links, only the inbox's own name is checked. The names rule is what protects user folders above it. The header comments need rewriting to say all this.

The tests should pin down that a user's file survives import, refusal and "No". The leftover-copy fixture must use an own-shaped name, since a "mine.zqsdic" in the inbox is no longer swept. I also want cases for a link in the inbox's place, with its target untouched, and for a plain file there, where the hand-over fails uncopied. The kill-during-copy run test probably becomes a helper so it can be repeated for these layouts.